When a host's trace call re-enters the module's host services, for example by tracing again or by shutting the services down from inside a trace, the module's current locking is not reentrant and is likely to block. Hosts are allowed to do this. The module should accept such nested calls. A shutdown made from inside a trace should take effect cleanly, with no call reaching the services afterwards and every reference released.

Today WithServices takes gModuleServicesLock and holds it for the whole call into gModuleServices.back(). The lock is there so that Uninstall never releases services that another thread is using. The side effect is that if the host's Trace calls back into AAX_CHostServices::Trace or Uninstall, the same thread tries to take that non-recursive mutex again. A recursive mutex would hide the problem, but Uninstall would still release services while an outer call is running on them. So I'll take the lock only long enough to pick the serving services and AddRef them. Then I call without the lock and Release afterwards. The reference then does the job the lock did, and the comment on gModuleServices has to say so.

The test installs a RecordingHost and makes its first Trace re-enter by tracing at level 2 and then uninstalling. A std::exchange guard stops the nested trace from recursing again. The test should pin down three things. Both the outer and the inner trace are logged. The trace made after the shutdown reaches nothing. The services' reference count is back to zero.